Two-way sync gets slow on folders with many files because every file's partner is looked up by its full path. The per-file check should be cheaper, with exactly the same results for files, links (including broken ones) and hidden names.

Today QueryAttributeData converts the whole path and runs lstat, then stat when the entry is a link, so each call resolves every folder above the entry again. While scanning a folder, the sync asks for each file's partner by full path. That repeats the same resolution for every entry of one partner folder. My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and look up single names with fstatat. I move the link handling into one helper, QueryAt, which takes a folder descriptor. The path version passes AT_FDCWD, so links to folders, unresolved links and the reparse-point, directory or archive bits behave the same in both routes. I keep this simpler than listing the partner folder and matching names.

The handle owns a descriptor, so I make it non-copyable and close it in the destructor. When the folder cannot be opened, IsOpen is false and QueryEntry returns kErrorFileNotFound, which probably reads as "the partner is not a file". Hidden is judged from the name with IsHiddenName, and the injected QueryAttributes fault still fires, keyed by the name. The scan code probably needs to open the partner folder once and call QueryEntry. That still needs a look.

Tests should check that QueryEntry agrees with QueryAttributeData for:
- plain files
- links to folders
- broken links
- hidden names
- both followLink settings

They should also check that a missing folder gives not-found, and that fault injection still triggers.